Every reader in the project reports failure in its own way. Some return a variant holding a value or a bare string, and the route reader returns its own ReadError. Callers and tests have to unpack each one differently, and locating details such as the line number get lost in free text. The readers should share one result shape whose error says where the fault is and what is wrong.

Today read_series hands back a std::variant of Series or std::string, and the test here checks it with holds_alternative and get. On success it reads the advisories and the skipped notes. When nothing is readable it expects the string to start with "a22.xml:". read_best_track, read_shoreline and parse_listen_address work the same way, and read_route has its own ReadResult and ReadError with a text() method. With one shared Result, each reader reports ok(), value() and an error() carrying problem, line, field and value. Callers then stop string-matching. The best-track test, for example, can check error().line equals 1 instead of searching for "line 1".

For this series test the port is mechanical. The failure message becomes read.error().problem. The test must still pin down that the problem begins with the offending file name "a22.xml:". That means read_series has to keep putting the file name into problem itself and must not move it into a separate field. That behaviour needs a look when I convert read_series. The skipped entries stay plain strings, so those checks do not change. read_series's signature and its other callers need updating as well.